When a pool-allocation failure injection test trips, its message only says that some allocation failed. It does not say which one. I want the failing test to name the tag and the caller of the allocation that was last made to fail, so the failure is quick to trace.

Today Pool::injectedFailure decides under lock_ whether an allocation fails, and it counts each injected failure in failuresInjected_. It keeps nothing about which allocation it was, so a test only knows that something failed. The teardown test loops over N and now accepts two outcomes: a refused start, or a fully working start after a class request failed. A message naming the victim matters more with two outcomes. I'll record the tag and caller at the point where the failure is actually injected, after the plan_.tag and plan_.nth checks pass. I'll add a const accessor that takes lock_ and formats the result with tagName and Verifier::describeAddress.

The accessor returns "none" when failuresInjected_ is zero, so a clean run reads sensibly. The header needs the two new members with zero/nullptr defaults.

Edge cases:
- If several failures are injected, only the last is kept, and that is all the message needs.
- Whether clearInjectedFailures should also reset the recorded tag and caller still needs a look. The accessor's zero check probably covers it if that function resets the counter.

The test reads the accessor before clearing, inside SCOPED_TRACE, so each loop iteration carries its own label.